On the results screen, after a song is sung from the microphone, the replay button does nothing. The take is never mixed with the accompaniment, and no mix is played. The recording state always reads as idle. Finishing a song also leaves no clean state for the next take.

I want the replay button to mix the sung take with the song's accompaniment and then play that mix. Any message from the mixing should reach the user on screen. Ending a performance should stop the last mix and make sure the next replay mixes afresh. The whole-song test should cover this, and it should cover the report window too.

Today `Performance` stubs out the recording side of the stage shell. `ToggleRecording` and `StartRecordingIfReady` are empty, `RecordingState` returns 0, and `ClearMixdownFlags` is empty as well. So the results screen's replay has nothing behind it. The whole-song test only walks from singing to the results and back. It never looks at the report window or the replay.

I plan to give `Performance` its own `audio::Mixdown` and a `CHwMCI` player for "uion.wav". `ToggleRecording` will forward to the mixdown with the stage's song folder. `RecordingState` will report the mixdown's state, and `StartRecordingIfReady` will start playback through the player. The mixdown reports errors from a worker thread, so I'll route them through a small sink. The sink queues each message onto the user-interface thread via the performance's `QObject context`, where it calls `stage.showMessage`. Messages still queued when the performance dies are simply dropped.

Member order matters here. The sink must be declared before the mixdown, because the mixdown's destructor waits for its worker, and that worker may still post to the sink. `End` will call `ClearMixdownFlags`, which resets the mixdown for the next song and closes the player. Without that, a stale mix could keep playing or be reused for the next take.

In the test I'll build a `StageReportWindow` beside `CRating1Dlg` and hook it into `performance.reportWindow`. A scoped guard clears that pointer, because the window is destroyed before `performance` is. The test will check several things:
- The report window is visible after the song.
- Its last replay source carries the result's best and worst lines, has at least three line starts with the second at 3.0, and points at the program folder and a song folder ending in "短歌/data".
- When the result has report HTML, the window shows it within 5000 ms.
- When there is voice, replaying the best line moves the replay phase to 1, and temp.wav exists.
- The mixdown starts idle, and after toggling it reaches playing within 20000 ms. If it doesn't, the failure prints the first stage message.
- uion.wav is larger than 44 bytes, so it holds more than a bare header.
- After `ReturnToList`, the report window is gone.